Saving a bitmap as JPEG is handled only by a private routine that drives the image library directly. The rest of the program has no JPEG picture object it can assign a bitmap to, give a compression quality, write to a stream or file, read back from a stream, or draw. We want such a picture type, and the bitmap export should use it. The current behaviour must stay: try the requested quality first, fall back to the fallback quality, and raise an error if that also fails.

Right now SaveBitmapAsJPEG does all the work inline. It copies the bitmap into a flat 24-bit TBitmap, converts that to a TIEBitmap, strips the alpha channel, and then saves through TImageLibIO using a small attempt lambda. That lambda sets JpegQuality, calls SaveFile and checks Aborting. If the attempt at kJpegFallbackQuality also aborts, the routine throws EInvalidGraphic with a message naming the file. None of this can be reused. I am moving it into a TJPEGImage graphic class with Assign, Draw, LoadFromStream, SaveToStream, SaveToFile and the width and height setters. The flattening becomes a helper. SaveToFile throws the same EInvalidGraphic message when the library aborts.

Once that exists, SaveBitmapAsJPEG gets much shorter. It sets the requested quality, assigns the bitmap and saves. If an Exception is caught, it reassigns, sets kJpegFallbackQuality and saves again, and lets a second failure propagate. That is the existing contract, and the existing test still checks it: quality 1000 falls back and succeeds, while a missing folder throws. The new test should check four things. The quality must reach the writer, so a low quality gives a smaller stream than a high one. A stream save and a file save must write the same number of bytes, with the JPEG start and end markers. Loading must give back the size and the colour within a small tolerance. Junk input must throw EInvalidGraphic and leave the picture unchanged.